When a child process's output is captured, every byte it writes to standard output or standard error is kept in memory. A tool that prints far more than expected can therefore make our process grow without bound. Those outputs also go straight into log lines. I want each captured stream to keep only up to a limit the caller chooses. The rest must still be drained so the child never stalls on a full pipe, and the caller must be able to see how much was thrown away. Existing callers should behave as before unless they ask for a limit. The qzlink runner should use a limit and warn when output was cut.

Today, when output is captured, ProcessRunState starts two reader threads running MonitorStandardStream, one per stream. Each thread polls its pipe together with the stop eventfd. It reads into a 1024-byte stack buffer and appends everything it gets to a std::string member. After Stop, SetResult copies those strings into ProcessResult. Nothing bounds the strings, so memory use follows whatever the child chooses to write. The qzlink accessor then logs standardOutput and standardError in full on errors.

I don't want to close the pipe or stop reading once a limit is reached. The child would then block on a full pipe or hit a broken pipe, which changes how it behaves and may turn a verbose run into a hung one. So the reader keeps draining. Only the first `limit` bytes are kept, and the rest is merely counted. That calls for a small per-stream Capture holding the text and a dropped counter. SetResult then exposes the counter as standardOutputDropped and standardErrorDropped on ProcessResult. The counter is uint64_t so it cannot wrap on a long-running child. Because discarded bytes still cost a read each, I am raising the chunk to 64 KiB. That is too big to sit comfortably on a reader thread's stack, so the buffer becomes a heap std::vector allocated once per thread.

The room left is computed as limit minus min(limit, current size), so it can never underflow. A read that straddles the limit is split: the kept part is appended and the remainder is added to dropped. A limit of zero keeps nothing and counts everything. The default stays unlimited, meaning size_t's maximum, so that `room` is effectively infinite and existing CaptureOutput() callers see identical results. The limit counts bytes, so a cut can land inside a multibyte character. Callers that care should treat the text as raw. Reads made while draining after the stop event go through the same path and are limited the same way. The threads are probably joined in Stop before SetResult reads the captures, which keeps the unsynchronised access as it was; that still needs a look.

The change has to reach a few other places. The ProcessRunState constructor gains the limit. ProcessFactory::CaptureOutput takes an optional limit and stores it, and Spawn forwards it. ProcessResult gets the two dropped fields. In the qzlink accessor, RunTool passes its own limit and logs a warning with both dropped counts and the command line when either count is non-zero. Error log lines there also show only a cut-down start of each stream rather than the whole text.

A test should run a child that writes well past a small limit on standard output. It should check that the captured text equals exactly the first `limit` bytes, that the dropped count equals the remainder, and that the child exits normally rather than hanging. The same check should be done for standard error independently, along with a limit of zero. A further test should confirm that capturing without a limit still keeps all output with both counters at zero.